The synthesiser speed benchmark measures wall-clock time. Its frames-per-second figure, and the "x real time" multiple derived from it, therefore swing with whatever else the machine is running. A busy build box or a preempted thread makes the synth look slower than it is. The reported rate should reflect only the work the synthesiser itself does, and the output should say clearly what unit the number is in.

Right now `synth_speed` takes `Clock::now()` (a steady_clock) before the render loop and calls `seconds_since(start)` after it. Any time the thread spends descheduled counts against the synth. Rendering notes into a vector is single-threaded CPU work, so per-thread CPU time is the honest denominator. The file already has `cpu_seconds()` built on rusage, but that is probably process-wide and would also charge other threads and startup work. So I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, which needs `<ctime>`. `seconds_since` and `Clock` stay, since other benchmarks likely still want wall time for their own measurements.

The printed label should change from "frames/s" to "frames per CPU second". Then nobody compares the new numbers with old wall-clock ones and thinks something regressed. I'm narrowing the multiple's field width slightly to keep the columns aligned.

One edge case: on a very short case, thread CPU time has coarse resolution, so `took` could be tiny or zero and the rate would blow up. That is already true of the wall-clock version, so I'm leaving it alone. A quick check is that the reported rate stays stable when the benchmark runs alongside a CPU hog.